The idle-window benchmark tells us how much CPU the gameplay window burns while it sits idle. It does not tell us why. When the "game" mode shows a cost that "bare" does not, there is no way to find out which widgets keep repainting without attaching a profiler. I want a way to run the same idle window, with the same optional tab and turn count, and get back a list of the widgets that received paint events during the measured window, each with how many times it painted. Then the culprits for idle redraws are obvious.

Right now the bench builds a Game, optionally seeding it with events for each turn, and runs Measure for "bare" or "game". Measure reports resource usage only, and "shots" saves screenshots. None of this says who is doing the work. Idle CPU in a Qt window usually comes from repaints triggered by timers or animations, so a count of paint events per widget is the most direct clue.

I'll add a "paints" mode that takes the same arguments as "game": SECONDS, then an optional TAB that defaults to kConstructionTab, then an optional TURNS that defaults to 0. It builds the same Game. An application-wide event filter sees every event sent to every object. Installed on the QApplication, it can count QEvent::Paint per receiver without touching any widget code, and it returns false so nothing is swallowed. I'll key the counts by class name plus objectName, since most widgets are probably unnamed and class name alone still says a lot. A std::map keyed by QString keeps the printout sorted and stable between runs. Hooking paintEvent in subclasses would miss stock Qt widgets and means editing production code, so the filter is the better fit.

Startup and the first layout paint everything once, and that would drown out the steady-state signal. So I'll wait 2000 ms before installing the filter, then quit after the requested seconds. The quit timer is scheduled at 2000 plus seconds*1000, so the counting window matches SECONDS. The counter lives on the stack in main and outlives app.exec(), so its lifetime is fine. Counts print as a padded number followed by the widget label, and the exit code is whatever exec returns.

The usage string has to mention the new mode, and the header comment should document it. While I'm there I'll rejoin the AddEventMessage call onto one line. To check the mode, I'd run it against an idle window and confirm that the widgets I expect to be static report few or no paints. A widget that shows counts growing roughly in proportion to SECONDS is the one to chase.